The run code that drives a conversion is too big and mixes in foreign-key work. Keys should be made after the last table and counted against their child tables. Key values should be kept only for tables another table refers to. This work belongs with the run's other foreign-key code, so it can be tested without a whole run.

The foreign-key header holds only `RunForeignKeys`, which gathers requests and records cascades by parent. Making the keys after the last table, and deciding which tables' key values are worth keeping, probably still sits in the run code. That file is already being thinned: the closing-summary text is going elsewhere. So I declare two free functions next to `RunForeignKeys`. `MakeForeignKeys` takes the road every table took, the gathered keys and the table results. It charges each report to the child table's result and returns how many reports there were. `ReferencedTables` returns the Paradox names that another listed table's rules refer to.

Pulling the source connection and `Paradox::TableFile` into this header would drag heavy includes into every user. I forward-declare them, and `TableRoad` too, and include only `run_result.h` and `<set>`.

`ReferencedTables` reads the rule files alone. A rule file it cannot read must not raise or report here, because it is reported once when its table is converted.

Tests should pin down:
- the returned count;
- which table's result gets each report;
- that only tables referred to come back, and whether a table that refers only to itself counts;
- that an unreadable rule file yields no error at this stage.

The run code's callers then need adjusting.